The port table writes the default serial control block's switches by copying a raw 32-bit word into the DCB at a hard-coded byte offset, using the magic value 0x1091. The settings tests read the flags back the same way. This depends on the structure's memory layout and bit order, and the reader cannot tell which switches are on. The defaults should be set and checked by switch name, so the intent is clear. The resulting defaults stay the same: binary mode, DTR and RTS enabled, and transmit continues after XOFF.

Defaults() currently fills in the baud rate, the limits and the byte size normally. For the bitfield switches, though, it calls SetFlagWord, which memcpy's DefaultFlagWord (0x1091) to FlagWordOffset, defined as two DWORDs past the start of the DCB. FlagWord does the reverse. Both assume the bitfields pack into one DWORD right after DCBlength and BaudRate, in a particular bit order. The compiler's bitfield layout is not something this code should have to rely on. The constant also hides its meaning behind a comment.

The DCB declares each switch as a named bitfield, so I'll assign fBinary = TRUE, fDtrControl = DTR_CONTROL_ENABLE, fTXContinueOnXoff = TRUE and fRtsControl = RTS_CONTROL_ENABLE. The other switches start out as whatever ClosedSlot leaves them, which is probably zero; I should confirm that. I considered keeping FlagWord and SetFlagWord and only naming the constant, but that keeps the layout assumption. With the helpers gone, <cstddef> is no longer needed. <cstring> stays, since something else in the file may still use it. Any declarations of FlagWord and SetFlagWord in the header, and any other callers, need to be checked and removed.

The tests currently read the word at offset 8 and compare it against 0x1091 or mask it with 0x81. They should instead read the switches by name. The first-open test should list all fourteen fields in bit order and check that exactly the four defaults are set, including the two-bit DTR and RTS control values. The keyword test should check that fBinary and fTXContinueOnXoff are still 1 after the settings are applied.